In the report designer, a band stacks its element widgets in plain insertion order. The page stacks them differently when it prints: texts above lines and shapes, drawing areas at the back. The designer should show the same overlap the printout will have, so what you see is what prints.

Today TOddil::AddElement raises each new widget. BringToFront and SendToBack just raise or lower the one widget after moving it in the section. So the visual stacking is the section order, first element bottom-most. A run adds a section's elements starting from the last one and then draws them in its own sequence by kind. Texts overlapping a line therefore look different in the designer than on paper. Rather than copying that rule into the band, I'll rebuild the stacking with a Restack that feeds the elements, in the order a run adds them (reverse of elements_), to DrawingSequence and raises the widgets in the order it returns, mapping each index back. AddElement, BringToFront and SendToBack all call it. So does TSesPrvek::Redraw, because a change of kind or of text flags can move an element.

One side effect is that the focused element may now sit under another widget, which would hide its resize handles from the mouse. In TSesPrvek, a press without modifiers, or the cursor, over a widget that lies on the focused element's handle has to be passed to the focused element. A test should check that the widget stacking order matches the page's drawing order and that the handles keep working.